The index file code defines its own private numeric error codes for reading, writing, closing, not-found, inconsistency, unknown failures and too many index levels. Other storage classes keep their own copies of the same codes as well, and all of them include error headers from the session layer. Copies like these can drift apart, and storage should not depend on session. I want every index-file failure reported through the project's one shared error catalogue, with the catalogue's headers moved to the base layer. Callers must keep getting the same negative codes and messages for each failure.

Right now the index file keeps eight numeric error constants in an anonymous namespace: 4 for cannot-insert, 10 for closing, 28 for inconsistent, 37 for not-found, 52 for unknown, 61 for too many levels, 90 for writing and 91 for reading. They are used in several places. ReadFailure and WriteFailure pass the read and write codes to Fail. RequireWritable throws the write code when the view is read-only. SetIndexDefinition returns the negated too-many-levels code. NewStorage, Open, Close and Check report through Fail. BulkInsert wraps an unknown std::exception in an EVdbEngine carrying the unknown code. The file also pulls VdbErrors.h and VdbLastError.h from the session directory.

The problem is duplication. The same meanings are defined again elsewhere: the catalog has TVdbCatalog::kErrNotFound, the data file has TVdbDataFile::kErrNotFoundOrDenied and kErrOpenFile, and the base table has kErrNotFound and kErrRecordNotFound. Each copy is a bare number that matches the shared message table only by convention. If one copy changes or gains a typo, the code a caller sees and the message looked up for it drift apart, and nothing catches it.

I could keep per-class constants and just check that they agree, as the data file and catalog do today. That leaves the same drift risk. So I will refer to the named constants in the shared error header everywhere and delete the local block. The mapping is: reading and writing become the index read and index write codes; cannot-insert becomes the index insert code; closing becomes the file close code; not-found becomes file-not-found-or-denied, the same one the catalog and data file now use; inconsistent becomes the index-definition-inconsistent code in both Open and Check; unknown and too-many-levels get their own shared names. At the same time the includes move to base/, because storage code should not reach up into session for its error types.

The numeric values must not change. Callers compare returned codes directly: the catalog checks for the not-found code and the record-not-found code, and tests probably assert specific negatives. I still need to confirm in the shared header that each named constant has the value the local one had, especially 37 for not-found and 61 for too many levels. BulkInsert is the subtle case. The unknown code appears twice there, once inside the EVdbEngine it builds and once as the fallback return when there are no services. Both must switch together, or the two paths will report different codes.

Other files need the same treatment. The base table, catalog and data file drop their class-scoped constants for the shared names and change their include paths. Any header that still declares those class constants, such as TVdbCatalog::kErrNotFound or TVdbDataFile::kErrTooManyIndexes, probably needs cleaning up, and any other file that includes the session paths must be updated, or the build will break.

Tests should pin down behaviour rather than names. Opening a missing index should set FIsLost and return the negative not-found code. A read-only view should make RequireWritable throw with the write code. SetIndexDefinition with more levels than MaxLevels allows should return the negative too-many-levels code. A corrupted file should make Open and Check return the inconsistency code. A non-engine exception in BulkInsert should yield the unknown code whether or not services are attached. Each expected value should come from the shared catalogue and be checked against the old literal once, so any change in numbering shows up.